In the 600×63 "TORQA MIDI PLAYER" screen strip, the dim decorative waveform runs straight through the katakana subtitle, which makes that subtitle hard to read. The wave should sit clearly below the text and stay fully inside the strip.

In MakeType2, the wave is drawn at y = 52 + v, where v = 8·sin(x·0.07)·sin(x·0.011). That puts it anywhere from about row 44 to row 60. The subtitle "ミディ プレーヤー" is drawn with the small font at y 52, in the same kLcdDim colour, so the wave weaves through the glyph band. Because both share a colour, the crossing pixels blend into the letters.

I could move the text up a long way, but "MIDI PLAYER" already sits at 36, so there is little room above. Instead I push the wave down to centre 58 and halve its amplitude. That gives rows roughly 54 to 62, and 62 is still the last valid row of a 63-tall strip. I also lift the subtitle baseline by one, to 51, for a little more clearance. The small font's descent probably keeps the glyphs above 54, but I need to check that against the rendered output. A test should render the strip and confirm two things: every wave pixel lies within rows 0–62, and none of them falls inside the subtitle's bounding box.